When a file matches none of the known types for the first time, GStreamer loads every plugin's type finders right then. This freezes the window for a few hundred milliseconds while the windows' thread waits. That first stall should be gone, so the interface stays responsive the first time such a file is opened.

Today the MotorGStreamer constructor checks for missing components and works out whether an audio device is present, and nothing more. The first time a file goes through typefinding and matches no registered finder, GStreamer loads the type finders of every plugin. That costs a few hundred milliseconds, and it lands on whichever thread made the call, here the windows' thread. The timing wrapper and the event-loop heartbeat being built alongside are probably how such a pause gets blamed on the engine.

My plan is to pay that cost once, early, on a thread of its own. A std::once_flag ensures only the first engine does it. A detached std::thread calls gst_type_find_helper_for_data on 4096 bytes of filler that no type should claim, which forces all the finders to load. If caps do come back, I unref them.

I would rather do this than load plugins by hand. It leaves the choice of what to load to GStreamer and needs no knowledge of plugin names. Because the thread is detached, nothing waits for it. Whether it is fine for it to still be running when the process exits needs a look.

A test should open an unrecognised file soon after startup and check that the heartbeat's longest pause no longer shows the load.